When a template is saved from the template editor while the current training holds measured runs that have not been saved, the user can lose those runs without a real chance to keep them. Saving the template should first offer to save the training. The template must be written either way. The measured runs may be dropped, and a fresh training begun, only if the training really was saved. If the user declines or the save fails, the training must stay as it is, still marked as edited. Also, after a new training begins, no player should still appear highlighted as the current person.

Saving a template changes the course the current training was measured on, so the measured runs no longer fit it. I expect the save path in `onSaveButtonClicked_slot` to need to start a new training, which clears the state. Today that probably happens without regard to whether the runs were kept. The editor does not own the training's save dialog, so I will give it a callable it runs to save the training. It returns whether the save succeeded. A test can then stub it without opening a file dialog, and the main window can plug in its real save.

The flow I want is this. The user confirms the question about the unsaved training, and the editor calls the saver once. The template file is written regardless of the answer. After that, `pState` is reset to a clear state only when the saver returned true. When it returns false, for example because the user cancelled the dialog, the state keeps `isEdit()` true and `bClear` false, so nothing is lost.

The test runs both outcomes through one data-driven function. It gives the training a run, names the template "Sprint", marks the state edited, and answers "Yes" to the question. It then checks that the saver ran exactly once, that `Sprint.tmpl` exists in the templates directory, and that `bClear` matches the saver's result while `isEdit()` is its opposite. Starting a new training also empties and refills the person list. I need to check that the players table drops its selected-person highlight when persons leave, so the same people coming back are not shown as chosen. That case gets its own test on the table side.